The parameter store owns its parameters through raw pointers and frees them by hand. Its destructor deletes everything, replacing a parameter after a range change means inserting a new object and deleting the old one, and the snapshot hands back a list of bare copies that every caller has to remember to delete. The factory and clone functions now return owning smart pointers, so the store should hold its parameters the same way and give snapshot copies whose ownership is clear from the type. Memory handling should be automatic, and the store's observable behaviour should stay the same.

Today ParameterStore keeps a QHash<int, QcmaParameter *>. The constructor stores whatever createParameter returns, and the destructor calls qDeleteAll. Every mutator (assign, setValue, setDefined, setActiveEnums, setRange, setByteArray, setBitArray) fetches the current object with m_values.value(keyOf(sid), nullptr). snapshot() builds a QList of clone() results, and the header comment tells the caller it owns them. The one place that swaps an object is the double branch of setRange. It builds a new QcmaParameterDouble with the new bounds, copies the defined flag, inserts it over the old key and then deletes the old pointer by hand.

The cause is a mismatch. createParameter and clone now hand back std::unique_ptr, and the neighbouring classes (TestServerLink, QcmaParameterMap and the tests) are moving to owned values too. Keeping raw pointers here would mean releasing those unique_ptrs straight into a container that deletes manually. That is the kind of code where a forgotten delete or a double delete creeps in. The snapshot contract is also only written in a comment, so callers can leak the copies.

The obvious step would be QHash<int, std::unique_ptr<QcmaParameter>>. Qt 5 containers, which qAsConst suggests this code builds against, want copyable values, so a move-only value does not fit there. I'll switch m_values to std::unordered_map<int, std::unique_ptr<QcmaParameter>> and include <memory>, <unordered_map> and <vector> in place of <QHash>. Iteration order of the map does not matter, because snapshot() and sids() follow m_order, which stays a QList. The destructor can become defaulted. snapshot() returns std::vector<std::unique_ptr<QcmaParameter>>, so ownership of the copies is in the signature and the comment about callers owning them can go. The repeated lookups fold into a private non-const find(int sid) that applies keyOf and returns the raw pointer or nullptr. The inline value() moves out of line with the same logic, and contains() uses count().

I need to watch a few edge cases. In setRange, assigning the replacement into the map destroys the old object, which leaves p and current dangling. Today the code deletes p right after the insert, so the lifetime is the same. Still, I should check that nothing after that branch's break reads current or p. The constructor inserts by the raw sid while lookups go through keyOf(sid). I'll keep that as it is and not change the keying. If a sid ever came up twice, the old QHash insert would have dropped the earlier pointer without deleting it. With operator[] and a move, the earlier object is destroyed instead. m_order would still get a second entry, just as before. snapshot() dereferences value(sid) for every sid in m_order, which assumes they all exist. That is the same assumption as now.

Callers of snapshot() need to change to take the vector of unique_ptrs and stop deleting the results. I still need to check each call site, especially any that pass the copies on as QList<const QcmaParameter *>, the way the test helper writeBatch now builds such a list from a vector of owned clones. Code that calls value() or contains() should see no difference.

Tests should pin down a few things. snapshot() returns independent copies in m_order order, and changing a copy leaves the store alone. setRange on a double parameter updates minimum and maximum, keeps the value and the defined flag, and returns false when the bounds are unchanged. Lookups for unknown sids give nullptr from value() and false from the mutators. Running the existing suites under a leak checker would show whether construction, replacement and destruction still leak or double-free.